Restoring a snapshot quietly skips archive entries that are symbolic links, hard links, devices, FIFOs or sockets, and it expands sparse entries, writing their holes out in full. A small crafted archive can therefore claim gigabytes of holes, and an archive that is plainly not something we wrote still restores as if nothing were wrong. Such archives should be refused with a clear snapshot-integrity error that names the entry and its kind. An archive with no manifest should still be reported as "not a snapshot". Links inside the engine directory, and link paths given as the archive file itself, should keep working as before.

Today `restore_snapshot` treats only entries with `AE_IFREG` and no hard-link target as regular, and `continue`s past everything else. A link, a device or a FIFO in the archive is dropped without a word. `read_checked_manifest` looks at no entry except the manifest. `spool_entry` pulls data through `archive_read_data` into a buffer and writes it out with `open_truncate`. For a sparse entry, libarchive fills the holes with zeros on that path, so the restore writes every byte of the claimed file size. The size check only compares against `limit`, and the `archive_entry_size` it also checks is the stored size, not the expanded one.

A snapshot only ever holds regular files and directories, because the writer archives what a link points to. So anything else means the archive is not a faithful snapshot, and I would rather refuse it than skip it. I'll put that rule in one helper that classifies an entry. It refuses hard links first, then switches on the file type, and rejects a regular file whose `archive_entry_sparse_count` is above zero. The header check may not catch every sparse form. So `spool_entry` will also read with `archive_read_data_block` and require each block's offset to equal the bytes written so far. A gap means a hole, and it is refused before anything is written for it. The limit check also moves to block granularity.

Ordering matters in the manifest pass. An archive without a manifest must still come back as NotASnapshot, not as an integrity error about some stray entry. So I'll remember the first foreign entry's status during the scan and return it only after the manifest has been parsed and its magic and codecs checked. The manifest entry itself is checked on the spot, because we are about to read it. The second pass, the one that writes files, calls the same check again: the archive can change between the two opens, and the first pass proves nothing about the second. With that in place, `regular` reduces to a file-type test.

The file layer is changing so that `open_read` and `open_truncate` refuse a symbolic link by default unless given `Links::Follow`. The snapshot code relies on following links in four places. `stream_file` must still archive what a link in the engine directory points to. The user-supplied archive path for reading, manifest reading and writing may itself be a link. Each of those gets `Links::Follow` explicitly. For spooling into staging I'll use `open_create_new` instead of `open_truncate`. The staged name should be fresh, and an exclusive create refuses to land on anything already there rather than opening through it.

An alternative would be to keep skipping foreign entries, or to restore sparse files as holes with seeks. Skipping hides damage, though, and the "links" case in `CraftedNamesNeverWriteOutsideTheTarget` should now expect an error. Honouring holes still lets a tiny archive claim an enormous logical size. Refusing is simpler and matches what the writer produces.

Tests should pin down several things. Symbolic and hard link entries are refused. An old-style GNU 'S' sparse entry and a pax entry with a sparse map are both refused, and no large file appears in the target. An archive with no manifest but with a foreign entry still reports the NotASnapshot message. Snapshots of an engine directory containing a link still round-trip with the link's target content. The error text should carry the quoted path and the phrase "which no snapshot holds".